Downloads are saved under the system temporary folder. On Linux and macOS that folder is shared by every user, and it is emptied at start-up. Whichever user first creates the app's folder there blocks the next user from saving, and whatever is saved can disappear after a reboot. Outside Windows, saved files should go to a per-user location that lasts, inside the user's own downloads folder. The folders the app creates for saved files should be open to their owner only. Windows behaviour stays as it is.

Right now `downloadFolder()` returns `QDir::tempPath()` on every platform, or an empty string if that path is missing. On a Unix-like system this is a shared directory that gets cleared at boot. A subfolder one account creates there with default permissions can block another account. Files "saved" there don't last, either. So I am putting the temp-path branch behind `Q_OS_WIN`. Elsewhere I use `QStandardPaths::DownloadLocation` with a `/Qirvo` subfolder, and return empty when no download location is known. That keeps the existing empty-means-unavailable convention.

Folder creation currently happens in callers with `QDir().mkpath`, and that uses default permissions. I am adding `makeFolder(folder, root)` to replace it. If the folder is not the root and not inside it, the function just runs mkpath. Otherwise it creates the root's parents normally, because those are the user's own Downloads folder and its ancestors. The root and each level below it are then made one at a time with owner-only read, write and execute. Segments come from the part of the path after the root. A directory that already exists, or one that appears between my check and `mkdir`, counts as success, so concurrent saves don't fail. An empty folder is rejected.

`FileDownload::start` has to call this instead of mkpath. I should check the header's default for `root`, probably `downloadFolder()`, and look for other callers that still use mkpath. Tests should pin down a few things:
- a nested folder under the root gets created, and each level gets owner-only permissions on Unix;
- a folder outside the root still gets made;
- an existing folder passes;
- an empty path fails;
- the non-Windows download folder ends in `/Qirvo` under the download location.